The same strict "one finite number, blanks around it allowed" parsing is copied in several places. It appears in the jump-info reader, the GUI info reader and the digital altimeter. One shared, tested helper should do it, so that jump records and read-outs are judged by one rule that cannot drift apart.

ReadRow in this file looks up the Info child by Name or Id. It then parses the text with strtof and rejects it if nothing was read or the result is not finite. After the number it skips trailing whitespace, and it rejects anything else left over, writing `value` only on success. The same body sits in TryReadInfoValue and in the altimeter's anonymous ReadNumber. Three copies can quietly diverge, and a change to one would leave jump records parsed differently from read-outs.

I am moving the body into the shared helpers as ReadFiniteFloat, declared in the helpers header and documented to leave `value` untouched on failure. ReadRow then just returns its result. I keep the HasChildById check, so a missing row still returns false. This file probably needs the helpers header included if it does not already have it. The test should pin down both rules: plain numbers, surrounding blanks and exponents pass; empty text, trailing units, commas, nan, inf and overflowing values like 1e99 are refused. On every refusal the output value must stay unchanged.